One call in the glossary parsing test wraps its arguments differently from how the project's formatter lays them out. Reformatting the file then produces a spurious change. That is noise in reviews and can trip any check that expects formatted code. The call should match the formatter's output, with no change in behaviour.

The test calls parseGlossary with a long string literal plus Nuls, then *t and collect, and compares the result against 5. Right now the first argument sits alone on one line and `*t, collect)` is wrapped together onto the next. The formatter probably packs arguments as far as the column limit allows. So *t can fit after the literal, and only collect spills over. Nothing about the parse input, the expected count of 5, or the later checks on got and t->terms changes.

I am only moving line breaks inside the argument list. I am not rewording the comment or splitting the literal, because either would alter the test text itself. No other code needs touching for this. Other files may get the same formatter pass, but that still needs a look. The test should keep asserting exactly what it did: five lines parsed, the two collected terms, and the first stored term.